A damaged link list in a group's config file, such as a huge Count value, makes loading loop through billions of missing keys and hang. Loading should stay fast and still give the same entries in order. Folders or other non-files named by entries should not become links.

LoadLinks reads Count from the Link section and looks up every key from 0 to Count-1. A damaged value like Count=2000000000 turns loading into billions of failed lookups, even though the section holds only a handful of keys. PellavoModel::LoadGroups has the same loop over groups.txt, so I want one helper both can share. It returns the positions to visit. Up to 4096 positions, or when there are at least as many keys as the count, it gives the plain range. Otherwise it reads the section's keys once and keeps only those spelled exactly as a decimal number within range, sorted and without repeats, because "007" or "-1" would never be found by looking up a position anyway. The result matches the plain loop.

While here, I'm replacing the exists-and-not-dir test with QFileInfo::isFile(). That is one status call, and it also rejects devices and pipes. Tests should use a huge count with out-of-order keys plus "007", "-1" and a folder entry. They should check that only a, b, c load in order and that the tooltip flag of key 7 carries over.